Alarm sounds fail to play after a normal installation. The installer puts its standard sounds, "default.wav" and "new.wav", in the program folder, but the alarm window only looks for the sound in the data folder. When that file is missing there, the alarm is silent.

Separately, the alarm window has its own copy of the link rules (mail versus web, and URL aliases). Link handling should be decided in one shared place, so that note links in alarms behave the same as everywhere else.

Today ShowAlarm joins setup.DataDir and the sound file name and never checks anything else. A sound that exists only in the program folder is never found. I want a helper in DataFolder that first tries the data folder. If the file is not there and a program folder is known, it tries that folder. If neither has the file, it still returns the data-folder path, so a missing sound fails the same way it does now. An empty file name has to give an empty path, not a bare directory. An empty directory has to leave the name alone. TAlarmFormSetup therefore needs a ProgramDir next to DataDir. Keeping this out of the form makes it testable without any UI.

NoteLinkClicked currently strips "mailto:", looks up URLAlias, and calls either the injected OpenLink or the mail/browser fallbacks. The session now has a shared link opener, so the form should just pass the link through exactly as the note holds it. OpenLink changes to take a single link, and URLAlias goes away. With no OpenLink set, clicking does nothing. The alarm form test shrinks to checking that the raw links arrive in order. The mail and alias cases belong in the link opener's tests. The caller that builds TAlarmFormSetup probably needs updating so it wires in the opener and ProgramDir.